The test helper that answers file dialogs picks the file through the dialog's own API rather than the way a user does. We want it to type the path into the dialog's name box and accept, so that the tests cover the real user flow.

Today answerFile static-casts the modal widget to QFileDialog, calls selectFile with the path and invokes accept. That assumes the modal really is a QFileDialog. It also sets the selection directly, which is probably not what accept sees when a person types a path, for example a new name or a path in another folder. I would rather find the dialog's child QLineEdit named "fileNameEdit", set its text and invoke accept on the modal. This drives the same code a user triggers. It needs an include for QLineEdit.

The edge case is a dialog with no such box, such as a native one or a changed layout. QVERIFY then fails the test with a clear message instead of crashing on a bad cast. Because the helper returns void, a failure only leaves the helper, so callers should probably check for it. A test should pin down that a typed absolute path reaches the code under test unchanged.